The Feature struct in the GeoJSON reader header has its trailing member comments aligned unevenly, unlike the rest of the codebase, which is being brought into line with the project's formatter. Its layout should match the formatter's output so formatting checks pass and future edits stay diff-clean.

The `Feature` struct declares `name`, `partOf`, `subjectTo`, `scaleRank`, `polygons` and `lines`, each with a trailing comment. Those comments start at different columns. A formatter that aligns trailing comments would line them all up at one column, set by the longest declaration, `std::vector<std::vector<LonLat>> lines;`, plus two spaces. The other files are getting the same treatment: long calls rewrapped, include order sorted, single-line braced bodies expanded. This header just needs to match.

This is whitespace only. No member, type, default such as `scaleRank = 0`, or comment text changes, so the struct's layout and behaviour stay the same. I won't rewrap or shorten the long comment on `name`. The formatter probably leaves comments alone, and changing its wording is outside this task. No new test is needed beyond a clean build and the existing tests passing. A format check in CI is the natural guard.